The hints beside many number fields already say what values a gateway accepts, such as "range:0-999", "1~9times" or "（0-65536）", in both Chinese and English. The program ignores them, so a value outside the stated range is sent and refused only by the device. A write should refuse such a value before sending, as the gateway does. This needs the range read from each hint in every form the hints use, and the Chinese and English hints must agree on it. Otherwise the check depends on the interface language.

Today the control tables carry each hint as a pair of captions, Chinese and English, and the window only shows them as text. Nothing turns a hint into numbers. A write therefore has no stated bounds to check a field against. I want one parser, `ui::rangeInCaption`, that reads a caption and returns an optional `StatedRange` with `low` and `high`. I also want a table, `ui::statedRanges()`, keyed by field name. `WidgetFields` and `TableFields` can both answer `statedRange(name)` from that table, so the window and the command-line side see the same bounds.

A single parser over the captions is better than a hand-written list of bounds per field. The bounds already sit in the hints, and a second copy would drift from them. The catch is that the hints are written loosely. Some use a hyphen, some "~", some the full-width "～". Some put the range in full-width brackets. Some say "default 1" before "rangge 1-99", with the typo included, so the parser must take the pair joined by a range sign rather than the first number it meets. A caption with one number, such as "(max.60 characters)", states no range. So does a caption with no number at all. A backwards pair like "(9-1)" must also give nothing, not an inverted range.

The test file pins this down with a data-driven `rangeInCaption` case for each of those forms. The minutes hint mixes "=0" and "=999" remarks with the range and a default. The Chinese "1-9次；默认:3" and "(默认1；范围1-99)" need the same answer as their English twins. A `high` of -1 in the data means no range is expected, and the test then checks that the optional is empty.

A second test, `statedRangesOfTheImage`, walks `params::imageFields()`. It keeps only the U8 and U16 entries and collects the ones whose first name has a stated range. It compares them against an explicit list of fourteen fields, most of them 0-65535. RzEdit4 stands at 0-65536, RzEdit29 and RzEdit41 at 1-9, and RzEdit72 at 1-99. It also checks the count, so a hint that newly parses as a range gets noticed. The same test goes through every table in `ui::controlTables()` and requires each one-line label that has both captions to yield equal ranges in both languages. Notes of several lines contain the "\xC2\xA6" separator and explain more than one field, so they are skipped. That needs `std::strstr`, hence the `<cstring>` include.

Two edge cases carry into other code. RzEdit4's top of 65536 does not fit a U16, so anything that fills an image from the ranges must cap the top at 0xFF or 0xFFFF. Also, once writes refuse out-of-range numbers, the table-field tests that write random or all-zero images would start failing. Zero falls below several lows of 1. Those images need to be forced inside the stated ranges, using random values for seeded images and the lowest value for the blank one.

I should still check that the write path in the engine really consults `statedRange` before sending. The parser tests alone only prove the bounds are read correctly, not that they are enforced.